The album session currently works on a page surface of its own, separate from the canvas widget. So page pictures and objects it produces or changes do not reliably reach what the user sees. Also, the full-screen view does not fit the page to the screen or surround it with the page's colour. The session should drive the visible canvas directly, and full screen should present the page properly.

Today the main window gives the session a TPlainPageSurface, which keeps its own layer and bitmap apart from RasterVect1. The window then has to mirror state by hand: OnPageDataApplied just calls update(), and the layer's OnSelectObject is routed to RasterVect1SelectObject, which only calls EnableActions. I'll add a small surface class in the window's header that holds a pointer to the TfvRSVect. Its Layer and PageBitmap return the canvas's own, and PageBitmapChanged calls Canvas->Update. The pointer must be set right after RasterVect1 is created, before setUpCanvas and connectSession touch Session.Layer(). I drop the select-object hookup and its handler. Whether actions still get re-enabled on selection by some other path needs a look.

For full screen, entering sets the canvas background to PageData.Color, solid style, no frame, and fits the page. Leaving restores white chessboard, styled frame and 100% zoom. That reset now happens even when the window is already out of the full-screen state. While full screen is on, a resize of RasterVect1 refits the page. A page change in full screen re-applies the page colour, since OnPageDataApplied now only does that in FullScreen. Tests should check that edits made through the session appear on the canvas, and that toggling full screen sets and restores background, style, frame and zoom.